Two dialog problems show up now that the main window exists. The confirmation box only treats a close as coming from the close box when Qt marks the close event as spontaneous, so a window close that arrives any other way is mistaken for an ordinary answer. The colour chooser is also rebuilt from scratch on every use. The colour chooser should be a single dialog that is reused for the life of the program and can be found by name. Any request to close the confirmation box should count as a close-box close.

ConfirmBox sets closedFromFrame_ only when the QCloseEvent is spontaneous. That condition is narrower than what I need. The buttons and Escape, which clicks the escape button, finish a QMessageBox without sending any close event. So the only thing that can send ConfirmBox a close event is a request to close the window. Whether Qt marks that event spontaneous probably depends on how the request arrives, for example a window manager message versus a programmatic close() from a test. Checking spontaneous() therefore only risks missing real close-box closes. I will set the flag unconditionally and reword the class comment to state why that is correct. A test should call close() on a ConfirmBox and see it reported as closed from the frame. Escape and a button click must still not set the flag.

doChooseColor calls the static QColorDialog::getColor, which creates and destroys a new dialog every time. Nothing carries over between uses, and automation has no stable object to look for. I will keep one chooser in a QPointer<QColorDialog> member on QtPlatform. It is created on first use with parentWindow() as its parent and named "ColorDialog1". I use QPointer rather than a raw pointer because the parent window may destroy the dialog before the platform object goes away. When that happens, the next call sees isNull() and builds a new one. The header needs the member and includes for QColorDialog and QPointer.

Each call sets the current colour from the 0x00BBGGRR value and runs exec(). Anything other than Accepted returns nullopt. On acceptance the result is read from selectedColor() and packed back the same way as before. One edge case: if the first call happens before any main window exists, parentWindow() may return no parent, so that dialog would have no owner. Tests should cover that cancelling returns nothing, that the byte order round-trips, and that repeated calls reuse the same named dialog.